Ending a write-only transaction costs several round trips to the database today: each write is its own exchange, then the commit is another. When a commit fails, Close only logs the failure, so the caller never learns of it. Callers such as the refresh-token store need a transaction handle to send pending writes together with the commit in one round trip. The outcome should come back to the caller: either everything is committed or nothing is, with the failure reported.

Right now a transaction handle offers Exec for each statement and Close to finish. Close commits if nothing went wrong, but a commit failure only goes to the context's logger. The refresh store's postgresRefreshTx runs DeleteFamily, Insert and MarkUsed through tx_.Exec one at a time, so a token rotation pays one exchange per write plus one for the commit. On the connection side, runAfterBegin already pipelines BEGIN with a single statement. Widening that into a general runPipeline that takes several commands, each of which may be prepared, lets the writes and the COMMIT go out together.

I will add a Statement struct (the sql plus Params that refer to the caller's values) and a virtual ExecThenCommit on Connection. Its default returns a new ErrNotTransaction, so the pool and nested handles reject it and only the handle Begin returned overrides it. It commits only if every statement succeeds. It returns the first failure or the commit's own failure, and it leaves the transaction closed either way. A later Close then does nothing. Tests should cover a batch of two writes, re-running an already-prepared statement, a batch after ordinary statements, an empty batch, a duplicate-key failure (23505) that leaves zero rows, and no "Failed to commit" log. They should also check that a second call gives ErrTxClosed, that the single pooled connection is usable afterwards, and that the pool or an inner handle gets ErrNotTransaction.